The importer now writes generated word forms into the dictionary. Each form's entry starts with a link to its headword, followed by that headword's senses. The benchmarks do not measure this yet. We don't know what a form lookup costs next to a plain headword lookup, or how much longer and heavier an import gets with forms turned on, including over the shipped list and the shared list together. The existing import and dataset figures should stay comparable with earlier runs. They should not silently start including forms.

Right now the benchmark covers lookups, recording, history listing, startup and imports. The `import` benchmark takes one source path and a `reverse` flag. It builds the argument list from `--no-reverse` when needed, then the source, then the target. `prepareDatasets` runs the importer on the synthetic million-row list with `--no-reverse` and on the shared CSV with no options. With the importer now generating forms by default, both of those would quietly change. The prepared dictionaries would grow, and so would the import timings, so numbers recorded before would no longer line up. I pass the importer's skip-forms option in both `prepareDatasets` calls and in every existing import benchmark. That keeps the old measurements meaning what they meant.

Next I want a lookup benchmark that isolates the cost of a form. A form's value is a link line plus the headword's senses, so `senseListHtml` has more to render. The fair comparison is a form against a headword on the same file, in the same connection, interleaved through `paired` so drift affects both sides equally. I sample the keys directly from the built file with sqlite.

Forms are rows whose value begins with `<a href=`. Headwords are rows with no `<a href=` anywhere in the value, restricted to keys that glob `[a-z]*`. That keeps out keys that don't start with a lowercase Latin letter, probably the reverse-direction entries. I take 1024 of each in random order, so one run doesn't keep hitting the same cached pages. The counter advances only in the headword lambda, so each pair walks both lists in step. I point it at `sets.shipped`, which has to be built with forms for the form list to be non-empty. I still need to check that, because an empty list would make the modulo divide by zero. The sqlite calls aren't error-checked, and for a benchmark helper I accept that.

For import cost, the interesting cases are the shipped TSV alone and the shipped TSV plus the shared CSV, each with and without forms. Passing two files means `import` should take a `QStringList` of sources rather than one path, plus a `forms` flag that adds the skip-forms option when false. I still need to confirm the importer accepts several sources in one run. The benchmark relies on that to measure the combined build.

Google Benchmark keeps the extra arguments by value, so the lists I pass pointers to have to outlive registration. I make them function-local statics: shipped, shared, both, and million. I register the with-forms and without-forms variants in a loop, with a name suffix. The shipped imports run 5 iterations and the combined ones 3, all on manual time in milliseconds like the existing imports. The combined variant and the two shared benchmarks register only when `sets.shared` is non-empty. `sharedSource` is built from `sets.sharedCsv` even when that is empty, but it is only used inside that guard.

To check it, I'd confirm a few things. The form query should return rows on the shipped dictionary, and the headword query rows that carry no link. The without-forms shipped import should produce a dictionary with no `<a href=` values. The existing benchmarks, `shared_both_directions`, `shared_english_only` and `synthetic_1m`, should report numbers in line with runs from before forms existed.